The timing tool discards the row count that WriteData returns when it runs the study query alone, so it would time a query that silently returns nothing. The tool should fail with a clear message if the query yields no rows or miscounts.

The timing program times the study query alone. It builds a WriteDataSelection with run set to Intra, counts rows in the callback, and casts WriteData's return value to void. Nothing checks that the query produced anything. An empty or broken study would still give a fast, meaningless time, and then the data.in step would go ahead. Other callers are moving away from discarding this return: a test now compares WriteDataByQuery's count, and the API header is gaining [[nodiscard]]. WriteData may soon carry that attribute too, and then the cast here would only hide the count.

I keep the count in rows and compare it with the callback's n after Report, so the timing itself is unchanged. If rows differs from n or rows is not positive, I print both numbers to stderr and return 1. Treating zero as a failure is deliberate, because a benchmark over no rows tells us nothing.